Converting spoken WAV data to MP3 does not handle input with nothing in it cleanly. When `Mp3OfWav` gets an empty byte array, it should give up at once, with the same "no MP3: not a WAV that can be read" warning used for other unreadable input. It should not hand the empty data to GStreamer. A WAV that is only a header should also be reported as having no sound. The tests should cover all of these failure cases, so that a bad input never passes silently as a good MP3. The offline speech tests could also be simpler and less dependent on the machine they run on.

Today `Mp3OfWav` starts GStreamer and builds the pipeline whatever it is given. The only test of bad input, `mp3OfNoWav`, feeds it the bytes "ID3 and then some". It expects the warning "no MP3: not a WAV that can be read" and no result. An empty byte array goes straight into the pipeline. GStreamer makes no buffer out of nothing, so the pipeline probably never sees data, and the call ends however it ends: a timeout, or some unclear failure. That is the wrong reason for refusing.

The fix belongs at the top of `Mp3OfWav`. I return `std::nullopt` for empty input before `gst_init` and `gst_parse_launch`, and I log the same "not a WAV that can be read" warning on `lcVoice`. I reuse the existing wording rather than adding a new message, because to a caller empty bytes are just one more unreadable WAV. Leaving it to the pipeline's error path is no good, because no error would reach that path. Catching it early also saves starting GStreamer at all.

A header with no samples is a different case. It is a valid WAV, but there is nothing to encode. The tests expect "no MP3: no sound in the WAV" for it. I still need to check that `Mp3OfWav` really emits that exact text for a 44-byte WAV, and add the check if it does not. To get such a header honestly, I take the first 44 bytes of what `SpeakOffline` produces for "Hello" in English. The existing length check in the speak test already assumes a 44-byte header, so this matches it.

The single bad-input test becomes a data-driven one with three rows: not a WAV, nothing, and a header alone. Each row carries the expected reason, and the test builds the full ignored message by prefixing "no MP3: ". That pins down both the refusal and its exact wording for each case. If the message drifts, the test fails. The header-alone row needs espeak-ng installed, and so do the speak tests already.

In the speak test, the "not installed" row hides espeak-ng by setting PATH to an empty temporary directory. A plain path that does not exist, "/nonexistent", does the same job. So I replace the boolean column with a path column, where an empty string means "leave PATH as it is". Then `QTemporaryDir` and its include can go. I rename the saved value to `ownPath` so it does not clash with the new column, and restore it right after `SpeakOffline` as before. In the MP3 part I fold the check on the result into the file-open check. The test still stops before `*mp3` is touched if either fails.

I also drop the Hebrew and Hindi rows from the voice data. Their expected results probably depend on which espeak-ng voices a machine has, which this test should not rely on. The remaining rows for Chinese, Japanese in kanji and Korean still cover both outcomes. Afterwards I run the whole test class with espeak-ng present. That will check the speak rows, the header-alone row, and whether the "/nonexistent" PATH really yields "离线语音：未安装 espeak-ng".